The mock exam entry on the home navigation ("mnkc") opens a page with nothing in it. A signed-in user cannot pick which chapters and question types go into a mock exam, so no exam can be started from there. The page should list the chapters as checkboxes, with a "select all" option. Each question type should get a number edit and a score edit, and each edit should only accept valid input. Starting an exam with nothing chosen should give a clear message. Tests need a way to capture these messages instead of seeing a modal box.

The main window header already declares pages such as the chapter page (buildChapterPage, createRowSlot) and the exam guide. For mock exams it only has lyt_mnkc and the stacked widget. There is no builder for the setup controls and no place to lay them out, so the page stays empty. I need a build step, called from buildFrame, and a layout step, called from layoutPages, so that resizing repositions the chapter checkboxes. Those go five to a line, at a step computed from the window width.

I'll add two areas: a client scroll area for the chapter boxes, and a bottom scroll area for the per-type number and score edits plus Button1. The key handling (down, up and exit for number edits; down and exit for score edits) should be thin wrappers around pure rules in a separate rules header. That lets the rules test check them without widgets: the two-digit number limit, dropping a leading zero, a score of the form "d" or "d.d", an empty number becoming "0" on exit, and an empty or zero score becoming "1". A single m_editKeys object can filter keys for all the edits, rather than wiring one connection per edit. That also makes a rebuild cheap when the controls are reused.

The messages ("请选择一个章节", "请选择一个题型") go through ShowMessage. A std::function hook, set by setMessageHook, redirects them in tests, which is why <functional> is needed. The sign-in test should check:
- the box count and positions;
- both messages, including when every number is 0;
- "select all" toggling every box;
- typed keys being filtered;
- one ticked chapter moving to the web page.